The printed production and stock forms show numbers with English separators ("1,234.50") and leave postal codes unpadded when the padding flag is off. The forms are Spanish and need "1.234,50"-style figures and five-digit postal codes ("00000") on every form.

Today `Hectolitros` and `UnDecimal` are documented as producing "1,234.50" and "1,234.5": comma for thousands and point for decimals. That does not match the way amounts are read back. `Cantidad` accepts text like "12,5", so the data already uses a decimal comma. `Postal` pads to "00000" only when `ceros` is set, so some forms print a short code. I am making both formatters use a point for thousands and a comma for decimals, with the patterns "#,###,##0.00" and "#,###,##0.0" unchanged in meaning. `Postal` will always pad a non-zero code to five digits, and 0 still gives an empty string.

I am keeping the `ceros` parameter rather than removing it, so existing callers still compile. The comment should say it no longer has any effect. The callers that pass false probably need a look to confirm that padding is wanted there too. Tests should cover 1234.5 becoming "1.234,50" and "1.234,5". They should also cover negative values, values under 1000 with no separator, and a postal code of 0, which gives an empty string. Finally, 8001 should become "08001" whatever the flag is.